The labels of the six masked grey-scale sprite routines are kept in two places. One list sits in the compiler's Build and the other is the routine shape table that generates the routines' text. The two lists can drift apart, and a call could then branch to a label that no emitted routine defines. There should be one source for these names, used by every caller that emits a branch to a sprite routine.

Today the tile-drawing code in this file, and the frame drawing elsewhere, emit "bsr" with compiler::SpriteRoutineLabel(flag). That call resolves to a table of seven strings in Build, kRoutineLabels. The routine generator already has its own Shapes table of six RoutineShape entries, each with an entry label, and it produces the routine bodies from that table. Two tables in flag order are a maintenance hazard. I am moving the label lookup next to Shapes as SpriteRoutineLabel(k), returning Shapes[k - 1].entry for k from 1 to 6 and "" otherwise, and declaring it beside SpriteRoutineText.

kRoutineLabels then goes away from Build. It may be worth checking whether Build's own SpriteRoutineLabel declaration becomes unused or needs removing. In this file the only change is to drop the compiler:: qualifier so both bsr sites use the library function: flags 1 and 2 for size 8 and otherwise, and flag 3 for the 32-pixel case. A test should check that for each k from 1 to 6 the label returned is the label SpriteRoutineText(k) defines, and that 0 or 7 gives "".